Today's date is computed separately in several places, and the copies disagree. The Darwin Core export uses local time, while the checklist loader uses UTC, so near midnight an archive's publication date and a checklist's "loaded" date can fall on different days. ASCII lower-casing is also copy-pasted across files. The project should have one definition of each that every caller shares.

In this file, `Today()` calls `localtime_r` and formats with `strftime("%Y-%m-%d")`. It is the default for `pubDate` when `options.pubDate` is empty. The checklist loader's `TodayText()` instead floors `system_clock::now()` to days and prints year, month and day, which is UTC. Both produce the same shape but can name different days, because each file grew its own copy. I am moving one date helper and one `LowerAscii` into the shared ASCII text header and deleting the local copies, rather than having this file call the loader's `TodayText()`. A namecheck function would be an odd dependency for the Darwin Core code. I still have to pick one time base for the shared helper and say which in the header.

The result must still pass the `pubDate` check here: length 10, dashes at positions 4 and 7, and `DateOfEventDate` yielding 8 characters. The data checks file still defines its own `TodayText()`, which probably needs a look. In the archive reader, replacing the `std::tolower` `Lower` with `LowerAscii` for encoding names is fine, since the names are ASCII. The checklist test should compare `loaded` against the shared helper.